On distorted guitar notes, the pitch detector's refinement over period multiples sometimes drifts onto the wrong peak and reports a wrong frequency. This happens because the detector's autocorrelation peaks can split into separate lobes. The refinement should stay on the true multiples of the period and not follow unrelated maxima.

In refineOverMultiples I search a window around each expected multiple k of the current estimate for the largest nsdf value. I stop if that maximum sits on the window edge (from or to) or falls below half the clarity. Otherwise I add k times interpolatedPeak(best) into a least-squares fit and update the estimate. With distortion the NSDF peaks split, so the window's maximum can belong to a neighbouring lobe well off the multiple. The fit accepts it, the estimate shifts, the next window is centred wrongly, and the result walks off.

I add one more stop condition. I compute lagK from interpolatedPeak(best) once and reuse it in the sum. If lagK lies more than 0.05 times the estimate from expected, I break. A string cannot glide that far within one window, so such a peak is not the multiple. I prefer stopping to skipping, because everything beyond it is already suspect. Narrowing the search window would be the other option, but it would also reject genuine glides near the edges. A test should feed a signal with a split NSDF peak and check that the refined period stays near the fundamental, and that clean or slightly gliding tones still refine as before.